The forms-fill window's class is called `Form7`. The name is opaque: nothing in it says what the window does, so the session code, the main window and the tests that use it are harder to read. It should get a descriptive name, with its files named to match, and every user of it updated. Behaviour must not change: it only matters for readability and upkeep.

Today `ProgramSession` keeps the window in `form7_`, a `std::unique_ptr<Form7>`. `formsFill()` builds it on first use, passing `state_` and a callback that un-minimizes the main window when the forms-fill window closes. `unloadFormsFill()` calls `unload()` only when the window exists and is visible. `endProgram` hides it along with the main window and the progress box. None of that logic is wrong. The only problem is the name `Form7`, which tells a reader nothing. I'll rename the class, its header and source file, and the member to `formsFillWindow_`, and leave the code paths exactly as they are. A type alias that keeps `Form7` alive would be less work, but it keeps the opaque name in circulation, so I'll rename everything outright.

The rename has to reach every user. That covers the session header (the forward declaration, the `formsFill()` return type and the member), the main window source include, and the forms-fill tests. The tests use the type, `FirstEntry`/`LastEntry` and the `Add` index. Because the class is a `Q_OBJECT`, its meta-object class name changes too. Anything that matches on that name, such as style sheets or lookups by class name, probably doesn't exist, but it still needs a grep. The existing tests should pin the behaviour down unchanged. They cover the "Forms Fill" title, the stay-on-top flag, the main window being minimized while the forms-fill window is open, the initial labels, and the add and rename prompts.